When the command-line filtrar keeps no source bet, it still goes on to write the output file, which can leave an empty result. The window already refuses this case. The CLI should refuse it the same way: give the program's message, exit with status 1, and leave the output file as it was. The help text should also list this among the refusals.

Today Ejecutar builds the result for filtrar with FiltrarPorEstrellas and prints apuestas= with the row count on stderr. It then always calls EscribirApuestasCli with that result, even when the count is zero. A filter that matches no bet therefore reaches the writer and probably overwrites or creates the output with nothing in it. The window treats this as a refusal, so the CLI and the window disagree. I plan to check the count right after printing apuestas=, so the count is still reported. If it is zero, I call Error with message 65 in the current language and return kRechazo, so the write never happens.

I put the check in Ejecutar rather than in EscribirApuestasCli. The writer is probably shared with copiar, and a zero-row refusal there could change behaviour beyond filtrar. Message 65 needs checking to confirm it is the text the window uses for this refusal. The exit-status paragraph of the help gains this case under status 1. A test should run filtrar with stars that match no source bet and check three things: apuestas=0 on stderr, exit status 1, and an existing output file left byte-for-byte unchanged.